Opening last month's VAT report is slow. Start-up archiving has moved that month's bills into the archive, so the report opens the whole archive box and decodes every bill in it, even though per-month figures are already kept beside the archive for the sales pages. The report should be able to take an archived month's sales VAT and gross from those kept figures when they still match the archive. The sums must be exactly what reading the archive gives. When the figures are stale or unreadable, the report should fall back to the archive as it does now.

Today the month figures hold only an id, the creation time in milliseconds and a total per sale. The total is subtotal plus tax minus discount. The VAT report instead sums, line by line, the unit tax times the quantity, and adds each line's total after discount plus that tax to get gross. Neither of those can be rebuilt from the stored total. So the report cannot use the figures, and for any past month it falls back to opening the archive. The fix is to store each sale's VAT and gross next to its total. The VAT report's per-bill arithmetic moves into one shared helper, billVatOf, so the figures and the report compute the same numbers.

Adding two fields changes the binary layout of the month files. I bump the magic from "TFG1" to "TFG2" so an old file never reads as the new layout. Files already on disk also carry a stamp that is compared against the archive's size and modification time. Those would still match, and the report would then read old-layout files. So I put a layout marker into the stamp text. Any existing stamp then stops matching, isCurrent turns false, and the figures get rebuilt. I could bump only the magic and let the month read throw, but that makes every report fail over to the slow path until something else rebuilds the figures. Changing the stamp forces a rebuild.

There is also a month question. form currently files each bill under the month of createdAt.date(), but the report's window is in local time. A bill whose stored time carries a zone can belong to a different local month. So I file each bill by toLocalTime().date(). The cheap pre-filter on the createdAt text must then admit neighbouring months as well as the requested ones, because the text's month can be off by one. The exact local-month check after decoding still drops the extras. The archiver's list of touched months needs the same local-date change, or a partial rebuild would skip the month a bill really lands in.

In the report, the bills box is summed first and then the archived sales, and the counted set still skips any id seen twice. This keeps the "a bill in both boxes counts once" rule. The archived sales come out within a month in the archive's key order. That matches the order in which the archive box would be summed, so the floating-point sums should come out bit-identical. When the figures are not current, or reading them throws, loadMonthlyVATReport takes the existing path through the archive.

Tests should check several things. The report built from the figures should equal, exactly, the report built from the archive box, including a bill that sits in both boxes. A stamp written in the old form, with no layout marker, must make isCurrent false. A bill stored with a zone near a month boundary must land in its local month, both in form and in the archiver's touched months. And a corrupt month file must still produce a report by way of the archive.